The shared test helpers need a way to turn a file path into plain UTF-8 text. Engine error messages quote paths, for example a missing piece or a file that cannot be opened. Tests that check those messages need the same text to compare against, and it must stay correct for folder and file names with non-ASCII characters on every platform. The helpers also do not match the formatting the rest of the code now follows: access labels, line length and one-line loop bodies differ. They should be brought into line so the code base reads consistently.

The helper header gives tests a few tools. `TempDir` creates a random folder under the system temp directory, and its `Folder()` returns that folder with a trailing separator. `RandomBytes`, `WriteBytes` and `ReadBytes` handle raw file contents, and `PieceFileBytes` builds the bytes a piece file holds. Nothing turns a path into text for comparing with a message. Engine messages wrap paths in `DisplayPath(...)` inside quotes, so tests that check a message such as "A piece is missing: ..." need the path written the same way. My working assumption is that `DisplayPath` yields UTF-8, but I still need to check that. `path::string()` is the wrong tool. On Windows it converts through the narrow code page and can mangle non-ASCII names.

So I'm adding a small inline function that takes `path.u8string()` and copies its characters into a `std::string`. I copy through `begin()`/`end()` rather than returning `u8string()` directly. Under C++20 that call returns `std::u8string`, which does not combine with the `std::string` messages the engine throws. Under C++17 it already returns `std::string`. The iterator copy compiles in both cases, so the helper doesn't depend on the language mode.

The rest of the work is formatting only: access labels indented by two, long calls wrapped, and single-statement `for` bodies moved to their own line. This matches the style now used in the engine sources. Behaviour stays the same. A test should build a `TempDir`, ideally placing a file under a name with non-ASCII characters. It should then trigger an error, such as joining with a piece missing, and assert that the message contains the helper's rendering of the expected piece path. Whether `DisplayPath` itself renders every path exactly as UTF-8 still needs a look before such assertions are trusted.